Mapping a layer's geometry store costs too much. It walks every object's parts twice: once to check the store's records, then again to point each part into the view. The objects are scattered on the heap, so on large layers both walks are slow. Mapping should take a single walk. It must stay exact when the store turns out to be bad: a store short of records leaves every part as it was. A store rewritten for fewer parts must be read from where its own records end. Trailing bytes after the vertices must be ignored.

Mapping today starts with ReadLayout, which changes nothing. It goes through ForEachPart<false> and collects a TPartSlot for every part with its record's vertex count. It fails if the view is shorter than the 8-byte header, if a part has no record room left, if a count is negative, or if the summed vertices do not fit after the records. The vertex offset comes from VertexOffset(): header plus parts.size() times kPartImageSize. Only after this pass succeeds does a second pass point the parts into the view. Checking before touching anything keeps failure simple, but it costs a full extra walk over heap-scattered objects and a vector of slots as long as the part list.

I want one walk that points each part into the view as it goes. The catch is that the vertex offset depends on the total part count, which is known only once the walk ends. I plan to keep a partCount in TGeometryStore: the number of parts when the store was last mapped. The next mapping assumes its vertices start after that many records, and checks at the end. If the count has changed, as when an object was extracted and the store rewritten for fewer parts, the windows have to be re-aimed at the real offset. Mapping relative to the old offset would hand out the wrong bytes. The file size alone cannot settle the offset, because trailing bytes can look like extra records, so the remembered count is the first guess and the walk's own count is the authority.

Failure becomes the harder part. When the records run out partway through, the parts already pointed have lost what they held. Each must get back its own vertices, hole flag and box. A part that had no vertices, because it left the store on an earlier unmapping, gets back none. It keeps a hole flag edited since then and does not take the flag from the record it was briefly given. Parts past the failure point, such as an object created after the last mapping, are never touched and keep their own points. This means saving, per touched part, enough to undo the change, and doing it cheaply enough not to give back what the single walk saves. The error kinds stay as they are: kDiskProblem for a store short of records on the first mapping, kViewProblem when a remapping fails. The tests should confirm the right one comes out in each path.

Write-back still uses recordFirstVertices and kPartWriteBackFrom. So after a remap at a new offset, the hole flag and box must still land in the right record. The helpers probably move into separate headers for the part walk and for pointing parts into the view, replacing the includes this file uses now. The benchmark should split its timing into mapping, walking and closing, so the mapping cost shows on its own. It should also take medians of interleaved rounds so the ratios hold on a busy machine.

The tests should pin three things. First, a store with two records and a third line created after writing it: the mapping must fail and restore lineA's edited hole flag and box, lineB's points and box, and lineC's own points. Then, after extracting that line, unmapping, editing lineA's flag and adding lineD, a remap must fail with kViewProblem. It must leave lineA and lineB empty with their flags, and lineD with its points. Second, a store rewritten for one part with ten vertices after lineB leaves: the mapping must succeed with lineA seeing exactly those ten vertices and the record's hole flag. Third, 1, 56 and 56 times 40 trailing bytes: mapping must read the right vertices and hole flag. An edited box xmin must be written back into the second record at offset 8 + 56 + 24, for every padding size.